The simulated NAS unit is too thin for testing the host's newer code paths. It serves only the one command connection. Every TMCmd gets the same canned reply, whatever command and parameter it carries. A first-generation unit's configuration reads by id fall through to an empty default unless a test scripts each one. There is no notification channel, no answer to discovery, and no way to cut live links mid-test. I want the simulator to act like a real unit on all of these, so the host's discovery, configuration, notification and reconnect logic can be tested end to end.

Today SimNASUnit owns a single LoopbackServer, and Start(address, port) just starts it. In ServeOne, a kTypeTMCmd message checks for its trailing NUL and then answers with mTMCmdReply under the lock. Any TMCmd text therefore gets one fixed status and payload. CommandReply looks up mReplies by type and code and otherwise sends whatever the default NASReply holds. So an ESA read of the network, shares or admin configuration returns nothing useful unless a test scripts it. Pause watches only mServer.Stopping(), and Stop tears down only that one server.

The TMCmd handling is what blocks real use. The host sends text commands that differ by command id and parameter, and one canned reply cannot answer more than one of them sensibly. I will make mTMCmdReply optional in the header. When a test sets it, it still wins, so existing tests keep their behaviour. When it is unset, I decode the request text through a new NASMessage::Text() and answer from a table keyed by command id and parameter, which tests fill with SetCommandAnswer. The status comes back from AnswerRecord alongside the text. I'm keeping the fixed reply as an override rather than dropping it, because that is the cheapest way to force an odd or faulty answer. I'm also moving the TMCmd case out of the switch into its own TMCmd method, because the switch case is getting too long.

For first-generation configuration, I add a fallback only when mReplies has no entry and the type is kTypeESA. In that case kConfigNetwork, kConfigShares and kConfigAdmin answer from the unit's own state, which starts from default shares and admin configs. Anything else stays as the default reply. An explicit scripted reply must still take precedence over the built-in config, and the fallback has to be computed under mLock, which is why the network text comes from a Locked helper.

The notification channel gets a second LoopbackServer with its own thread names and a ServeNotify handler, and Start gains a notify port. If the notify server fails to start, I stop the main server and return false, so a test never sees a half-started unit. Discovery is a separate responder started on demand with the unit's Address(), because not every test wants to answer broadcasts. Stop shuts down discovery, then notify, then the main server, and still wakes waiters on mRecorded. Pause must also bail out when the notify server is stopping, so an injected delay on that connection does not hold up shutdown. DropConnections cuts both servers' links, so reconnect handling can be tested without a full stop. ClearRecords also has to forget notifications sent and received, plus the discovery records.

Elsewhere, NetSocket gains ConnectFrom so a connection can appear to come from a chosen local address. That probably matters for the notify side, where the peer cares about the source address, but I still need to check exactly where the simulator uses it. The header needs the new members, declarations and the optional type. Every call site of Start needs looking at for the extra port argument.

Tests should cover several cases. A TMCmd with no fixed reply returns the configured answer and status for its command and parameter, and a fixed reply still overrides the table. The three ESA config ids return their texts, while an explicit mReplies entry beats them. Start fails and leaves nothing listening when the notify port is taken. ClearRecords empties the notify and discovery records, and Stop ends a paused fault promptly on either server.